The zip component describes its file-selection arguments as patterns (`*`, `?`) or plain entry names, yet its setters, the extraction code, the name-matching helper and the tests all call them "specs". Rename them to "patterns" throughout the zip code so the wording matches the documentation and readers aren't left guessing what a "spec" is. Extraction behaviour must stay unchanged.

The header comment on `FSpecArgs` already says the arguments are patterns or plain entry names. Everything underneath uses "spec", though. `setFSpecArgs` takes `specs`, `addFSpecArg` takes `spec`, `Extract` copies `m_fspecArgs` into a local `specs`, and the free helper is `matchesAnySpec`, which loops over `spec`. I'm renaming the helper to `matchesAnyPattern` and the parameters and locals to `patterns` / `pattern`. I'm leaving `FSpecArgs`, `setFSpecArgs`, `addFSpecArg` and `m_fspecArgs` as they are, because callers use those names and the request is only about the internal wording.

Since the helper is declared in a header, its declaration, its definition, the call in `Extract` and the test that calls it directly all have to change together. I should probably also search the project for any other caller of the old name. The helper's doc comment and the test's `Case` field and failure message get the same wording. The behaviour has to stay exactly as it is: empty entries are still skipped, and an entry still matches on its whole stored path or its base name. The existing case table and the extraction test should pass unchanged, which is the real check.